Text drawn onto a scaled screen buffer comes out wrong. The bitmap now stores more pixels than its logical size on high-DPI displays, but the font engine's run drawing still works in logical pixels. It uses the logical clip and logical surface size, and places glyphs rendered at the logical height. The result is text that is small, misplaced or clipped away on scaled surfaces. Text on a scaled buffer should be rendered crisply at the device size, not magnified. It should stay as wide as it was measured, and its underline and strike-out should line up with it.

Right now DrawRun treats the target bitmap as if logical and stored pixels were the same. It takes canvas.Clip(), sets the surface width and height from target->Width() and Height(), and computes the baseline as y plus the origin plus the instance's ascent. It then advances a pen by each glyph's Advance from the logical instance. TBitmap now reports the logical size from Width() and Height(), while ScanLine, Bits and RowStride address DeviceWidth() by DeviceHeight() stored pixels. On any target whose Scale() is not 1, the surface description is too small and the clip is in the wrong units. The glyphs are also rendered at the logical size, so the text lands in the top-left fraction of where it belongs.

For the clip and surface the fix is simple. I use the canvas's ScaledClip(), which is the clip in the target's stored pixels, and take DeviceWidth() and DeviceHeight() for the surface. The glyphs need more thought. I could rasterise at the logical size and enlarge the bitmaps, but that gives blurry or blocky text, which is what scaling is meant to avoid. So I ask the engine for a second instance at the device height. To do that I need the request an instance was built from, so Engine::Instance stores the FontRequest on each LtFontInstance it creates. I then copy it and scale the Height with LtScaleEdge, and Instance's cache keeps this cheap on repeated draws.

The harder part is the pen. Callers measured the string with the logical instance, so a layout expects the run to be exactly that wide. Device glyph advances, once rounded, do not add up to scale times the logical advance, and accumulating them would drift. So I keep the pen in logical units and advance it by the logical glyph's Advance. Each device glyph starts at LtScaleEdge of its logical pen position plus its own Left bearing. When the scale is 1 the device instance is the logical one, and I skip the second GlyphFor lookup.

The baseline becomes the scaled logical top plus the device ascent. I scale y plus origin as a whole rather than adding scaled pieces, so it agrees with how other drawing maps edges. The underline and strike-out bars run from the scaled start to the scaled end of the logical pen. They take their offsets and thicknesses from the device metrics, so their weight matches the rendered glyphs.

Some edge cases. When the scale is exactly 1, every LtScaleEdge call should be the identity, so unscaled output should stay pixel-identical to today. I should confirm that with the existing tests. An empty ScaledClip still returns early. Glyphs with zero width or height still advance the pen.

A test should draw a run on a bitmap with scale 2. It should check that the inked extent starts at twice the logical x and ends near twice the measured width. It should check that the glyph height matches a device-size rendering rather than the logical one. It should check that the underline spans start to end and that clipping uses stored-pixel coordinates. It should also check that a scale-1 bitmap renders as before.